Several menu screens each declare their own private copies of the touch-confirm key code (7) and the menu sound-effect ids (56 for pick, 57 for back, plus browse and forbidden on some screens). The language settings screen is one of them. These magic numbers are scattered and duplicated, so a single remap of a key or sound would mean hunting through every screen file, and any drift between copies goes unnoticed. The language settings screen should use the project's shared, named key and sound identifiers. Its behaviour must stay the same: same buttons, same sounds, same transitions.

Right now the language settings update registers nine language buttons and a back button with Touch_Add_Button. It passes the file-local kKeyTouch as the key for each one. It then checks WasKeyReleased and ResetAKey on that same key and reads s_curObj->m_slot to decide what happens. Picking a language slot other than the one already selected plays kSoundPick (56). The back slot plays kSoundBack (57), saves, and starts the back translation to STATE_GAME_SETTING. The problem is only that these ids are bare integers declared at the top of the file. The gallery, game modes and hub screens carry the same duplicated declarations.

I'm replacing them with the shared names: GAME_KEY_CONFIRM for the touch key, and SND_MENU_CONFIRM and SND_MENU_BACK for the two sounds. Then I drop the local constexprs. I could keep the local constants and just alias them to the shared names. That would leave a per-file layer that invites the same drift again, so I'll reference the shared identifiers directly. The other constants at the top of this file (kGUI, kFlagSprite, kLanguages, kBackSlot, kTitle) are layout and slot data specific to this screen, so they stay.

The main risk is a value mismatch. GAME_KEY_CONFIRM has to equal 7, and SND_MENU_CONFIRM and SND_MENU_BACK have to equal 56 and 57. Otherwise touches register under a different key than the one polled elsewhere, or the wrong sound plays. I still need to check those enum values. The button key and the key polled with WasKeyReleased and ResetAKey must stay identical, and all four uses now share one name. A test should pin down three things: tapping a new language plays the confirm sound and saves, tapping the current language stays silent, and back plays the back sound and returns to game settings.